The guest-side end-to-end test does not cover hardware timestamps. The library now fills per-frame arrival info for the new receive handler: host time, and for adapters that support it, the adapter's microsecond counter extended to 64 bits and mapped onto CLOCK_REALTIME. That path runs through the kernel and libusb, and it has to hold up across the counter's wrap-around. Nothing in the guest suite checks it, or the adapter-reported bus state. A pass is wanted that proves the stamps arrive, never go backwards, stay near host time and carry on past 2^32.

The guest program runs a fixed sequence of checks against the emulated adapter. The last one, check_full_speed_timing, only times a pass. Frames reach the test through on_frame, which was registered with ovel_canfd_set_rx_callback. It records the frame and nothing about when it arrived. None of the existing checks touch the info record that the new handler receives, so the hardware-timestamp path through the real USB stack is untested. That path covers the mode flag set at start, the longer frames with a stamp, the extension past 32 bits and the mapping to realtime. Unit tests can cover each piece alone, but only this path shows them working together.

I'll add check_hw_timestamps and run it after the full-speed pass. The emulator has to advertise the timestamp and GET_STATE features. The device's features are probably read when it enumerates, so I disconnect it, set features 0x2113 and reconnect, waiting for the adapter to go and come back. Reconnecting also drops any frames left over from the earlier pass. I then set the counter to 0xFFB3B4C0, which is 2^32 minus 5,000,000, so the counter sits 5 s before its wrap when reception starts. Next I inject 70 frames at rate 10, which is about 7 s of traffic, so the stream straddles the wrap. I could have the emulator inject frames carrying explicit timestamp_us values. Letting the counter run freely is better, because it tests the real mapping set up at start.

For collection I register on_frame_with_info through ovel_canfd_set_rx_handler. It copies the info into a parallel infos array under received_lock, then calls on_frame, so the frame bookkeeping and wait_received keep working. The info record is only valid while the handler runs, so it has to be copied there. The copy happens under the same lock and guard that received_count uses, and it runs before on_frame increments the count, so infos[i] lines up with frame i.

For assertions, I take CLOCK_REALTIME just before start and just after reception ends. Every frame must have OVEL_CANFD_RX_HW_TIMESTAMP set and host_time_ns within that window. hw_time_ns must be within one second of host_time_ns, a loose bound that allows for USB latency and the mapping. Both hw_timestamp_us and hw_time_ns must never decrease from one frame to the next. Finally the first stamp must be below 2^32 and the last at or above it, which shows the extension crossed the wrap rather than folding back. I stop at the first bad index and print first and last stamps for diagnosis.

Bus state is checked as well. After starting both channels, ovel_canfd_get_bus_state on channel 1 must succeed with ERROR_ACTIVE and source ADAPTER. I fill the struct with 99s first so that a call which never writes it is caught. The size field is set to sizeof state.

Afterwards I close the adapter and restore the old state. That means re-registering on_frame with ovel_canfd_set_rx_callback, which replaces the handler registration, and setting features back to 0x103 so later runs or additions see the plain adapter. A known gap: the features are reset without a replug, so a later check would probably need one. The emulator commands "counter" and "features" need to exist in the harness, and that still needs a look.